The panel-state test fixture has its own helper that names a snapshot and fills every slider slot with counting values. Only one test uses it, and that test needs just two values. It should set up exactly what it checks, with no private fixture helper.

Today `PanelStateTest` has a static `SetSnapshot` that writes a name into `g_snapshots[number].name` and fills all `kMaxSliders` entries of `values` with `firstValue + i`. Its only caller is the test that deletes the first of two sliders. That test sets `g_sliderCount` to 2, so only slots 0 and 1 matter. The name "Snap1" and the values past the second slot are noise that makes the test look like it depends on them. The snapshot tests elsewhere probably set up their data their own way, so this fixture's helper also duplicates that idea in a narrower form.

I'll drop the helper and assign `g_snapshots[1].values = {10, 11}` directly. This assumes `values` is an aggregate such as `std::array`, so the list zero-fills the remaining slots rather than leaving stale data. That zero-fill needs a quick check. Keeping the helper but shrinking it would still leave a one-caller abstraction. The test should still pin down that deleting slider 0 shifts value 11 into slot 0 and keeps the second slider's record. The snapshot's name plays no part in that.